The shift and rotate handlers that work on a data register still take the register number from the opcode's low three bits every time they run, and they read registers through the shared active context. Other instruction groups are moving to one handler per register, with the register fixed when the handler is built and reached through the run context. The register forms of the shifts should follow the same scheme so the dispatch stays uniform. Behaviour, flags and cycle counts must not change.

Right now ShiftRegister is templated on the operation, direction, size, whether the count comes from a register, and the bits 11–9 field. It works out the register as opcode & 7 at run time. DefineRegisterForms loops r from 0 to 7 and points all eight opcodes at the same instantiation. The handler reads D through ActiveCpuContext, both for the count register D[Field] and for the operand. The quick, unary and move handlers are being changed to take the register as a template parameter and to use RunContext(). Shifts are the group left out of that.

I'm adding a uint32_t R template parameter. Inside the handler reg becomes constexpr R, and the opcode argument is left unnamed because nothing reads it any more. Every ActiveCpuContext.D access changes to RunContext().D. In the definer I replace the runtime loop with StaticFor<8> and a templated lambda that captures base. That lets R reach the template argument list as a constant, and it matches what the quick ADDQ/SUBQ-to-An code does. A plain for loop can't produce distinct instantiations, which is why StaticFor is needed. I don't need DefineEaRegisters here, because these are direct register forms, not effective-address modes.

Edge cases stay where they were. A register count of zero still only sets logic flags, plus X for RotateExtend. An immediate field of 0 still means 8. SetDataRegister<S> receives the same register index as before. The cost is eight times as many instantiations per shift variant. A test should run each shift and rotate, in both count forms, against every D register, including D7 and the case where the count register is the same as the operand. It should confirm that results, flags and cycle counts are unchanged.